The screenshot tool in tarnwick only produces a picture of the cut list with three segments loaded. The docs also need a picture of the Join MPEG files dialog holding a typical DVD's three VOB files with an output path filled in. We also want that dialog easy to check by eye after UI changes. Without it, the join dialog's docs image has to be made by hand and goes stale. The tool should produce both pictures in a single run, and the caller says where each one is written.

Right now the tool takes exactly one argument, the output file. It builds a CCutListDlg with three segments, using CFakeFileDialogs so no real file picker appears. It resizes the dialog to 560 by 330, shows it, processes events, and returns 0 or 1 depending on whether grab().save() succeeds. There is no picture of the join dialog at all.

I'll extend the same binary rather than add a second tool. The QApplication and the fake dialogs can be reused, and the build and doc scripts only need one more argument. The usage check becomes argc != 3, naming a cut-list file and a join file. The cut list is saved to argv[1], and the tool returns 1 right away if that save fails, so a bad first write isn't hidden by a good second one. I hide the cut-list dialog before building CJoinDlg with no-op callbacks for the join and the error hook. Then I add the three VTS_01_*.VOB paths through AddFiles, set the output through OutputEdit(), resize to 560 by 280, and grab into argv[2].

Other places need a look. CJoinDlg probably has to expose AddFiles and OutputEdit publicly, or already does. Whatever script or build rule calls this tool must now pass two paths, or it will exit with code 2. The two lambdas need to match CJoinDlg's constructor signature. This is not a test, so nothing asserts on the content. Still, the output worth checking by eye is that all three files are listed in order and the output field shows the film.vob path.